Owner-drawn buttons and styled graphic controls do not work in the VCL layer today. A push button that should be painted by its own code gets no draw request, so its custom look never shows. WM_DRAWITEM and WM_MEASUREITEM sent to a parent window are not handed back to the child they concern. A graphic control that wants to repaint itself outside the window's paint cycle, such as when hovered, has nowhere to draw. The ported styled controls depend on all three, so they either look wrong or lag until the next full repaint.

Right now TGraphicControl can only draw inside PaintTo, where the parent binds canvas_ to a painter with origin and clip set, calls Paint, and unbinds. The rest of the time the canvas is unbound, so any code that wants to draw "right now", the way a VCL control calls Paint from a state change, has no target. TWinControl::Dispatch handles a few messages and leaves WM_DRAWITEM and WM_MEASUREITEM to the default path. Nothing reflects them to the owning child as CN_DRAWITEM, even though that constant already exists. The peer interface also has no hook for an owner-drawn widget to request its own paint.

For the immediate draw I'll add DrawOnSurface, taking a callback. If the canvas is already bound we are inside a paint, so the callback just runs. Otherwise it fetches the parent peer's surface image, opens a Painter on it offset to left_/top_ and clipped to width_/height_, copies the control font into the canvas, binds, runs the callback, and then calls showSurface. If the canvas were left bound after an exception, the next PaintTo would be disturbed, so the unbind goes in a catch-and-rethrow. The function returns false when there is no parent, the control isn't showing, the parent has no peer, or the image is missing or empty. Callers such as TStyBaseGraphicControl::Redraw then fall back to Invalidate. I'm taking a callback rather than just calling Paint so callers can draw only part of the control.

For reflection, WM_DRAWITEM carries hwndItem in DRAWITEMSTRUCT, so FindControl finds the child directly. WM_MEASUREITEM has no such field, so I match WParam against the handles of allocated TWinControl children in controls_, since the control ID I generate is the handle. When a child other than this is found, it gets CN_DRAWITEM or CN_MEASUREITEM via Perform and the result goes back in m.Result. If no child matches, the message falls through to the default handling. CN_MEASUREITEM needs defining next to CN_DRAWITEM.

peerDrawItem is the bridge entry for an owner-drawn button's paint. It binds a temporary TCanvas to the given painter and fills a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the state bits, the handle as CtlID and hwndItem, the canvas's HDC, and a 0,0,w,h rect. That goes to the parent as WM_DRAWITEM, or to the control itself as CN_DRAWITEM when there is no parent, all inside Guarded. The owner-draw structs come from a win header I'll include. TCanvas::SetHandle also has to adopt an existing HDC so a handler can draw on dis.hDC, and TButton needs BM_SETSTATE/BM_GETSTATE mapped onto the peer's pressed state.

Tests should cover these cases. DrawOnSurface returns false for a hidden control and true for a showing one, and pixels appear at the control's offset, clipped to its size. A child's CN_DRAWITEM handler receives the reflected WM_DRAWITEM along with its result. WM_MEASUREITEM reaches the child whose handle equals WParam. An exception thrown inside the draw callback leaves the canvas unbound.